Keys that the X server has already sent to a window the program no longer has get lost. This happens with a message box that was just answered, often while keys sent to it again are still on their way back. Qt drops such keys, so typing that continues across a closing dialog silently loses characters. The wanted outcome is that these keys reach the window that now has the keyboard, in the order they were typed. This should hold whether the window object was deleted or only its X window was destroyed.

Today takeKey picks a target, either CX11Focus::KeyTarget() or the event's own window. It holds the key only if keys are already held or the target is blocked. Otherwise the key passes through to Qt. If objKey.event names a window that CX11Focus::WindowOf no longer maps to a QWindow, Qt discards the key. KeyboardMoved resends held keys when the key target equals CX11Focus::Window(), but it never checks that the target is a live, unblocked window. So I add a check early in takeKey. When the event's window has no QWindow, I hold the key and try to flush at once. I move the flush condition into its own helper, sendHeldIfTaken, which KeyboardMoved also calls. The flush condition now also requires that the target maps to a window that is not blocked. Without that, resending could go to a gone or modal-blocked window, and the keys would be lost again or bounce in a loop. If nothing has the keyboard yet, the key simply stays held until KeyboardMoved fires.

I check objKey.event rather than idTarget, because that is the window Qt would drop the key for. The class comment needs a line covering this case. The test should send "k1" to a second window, then either delete that window or destroy only its X window without reading events in between. It then checks that the focused line edit in the main window ends up with "k1".